The FRA tests each assemble the exchange by hand. They construct ExchangeLogic, then FraMarket, FraInquiries and FraInquiryAnswers on top of it, and they remember to call install() on each piece in the correct order. That wiring copies what korzgw does at startup but can drift away from it. A test that forgets an install, or does them in a different order, ends up testing a different gateway from the one that ships. The tests should get the exchange already put together the way korzgw builds it. The headers are also moving into exchange/, exchange/markets/, stores/ and control/, and the includes must follow.

At present the number-limit test file declares `ExchangeLogic logic{numberMarket(), &korztest::nineThirty}` and `FraMarket fra{logic}` as members. In FraRunningNumbersTest it also declares `FraInquiries inquiries{logic, fra}`. Each SetUp then calls `fra.install()`, and in one fixture `inquiries.install()` as well, before logging in the dealers. The standalone TradeTicketsStopAt9999 test builds its own logic and fra in the same way but never calls install, because it only loads and books directly. The order of construction and installation is spelled out by hand in every fixture. That is the duplication I want gone, since the gateway itself has to do the same assembly.

The sibling test files are moving to a shared test helper, `korztest::Exchange`, which takes a market and a clock and hands out `logic()`, `fra()`, `inquiries()` and `answers()`. The hostile-requests test uses the full ExchangeAssembly with `build()` instead. I'll use the lighter helper here because these fixtures run on a custom `numberMarket()` and not on the sample data. I keep `logic`, `fra` and `inquiries` as reference members bound to the helper's parts. That keeps the test bodies unchanged, and it works because the helper is declared first and so is constructed before the references bind. The explicit install calls come out, because the helper presumably installs the components when it builds them. I should check that it really does. If it doesn't, the logins and requests in SetUp would reach no FRA handler and the tests would fail for the wrong reason.

The one edge case is the standalone trade-ticket test. Before, it never installed anything, and now the helper gives it an fra that may be installed. That test only calls `fra.load` and the booking path directly, so an installed handler should not change what it sees, but I'll confirm its expectations still hold. FraNumbersTest also calls `fra.load` with a quote file after construction. Loading after the helper has assembled things has to remain legal, as it already is in the trading fixture next door.

The includes change to the new directory layout: `exchange/DayCounter.h`, `exchange/ExchangeLogic.h`, `exchange/markets/FraInquiries.h` and `exchange/markets/FraMarket.h`. The build's include paths need to match. The tests themselves should keep pinning the same limits as before: book tickets stop at 99999, trade tickets stop at 9999, and inquiry serials stop at 99999. In each case the refused request gets its own code and no state changes, now on the exchange as korzgw assembles it.